Our alert mail can only go through an SMTP relay that accepts unauthenticated mail on the given port. Many relays now require authenticated submission and a specific CA to verify the server, and the settings file has no place to record either. Add an SMTP login and a CA file to the server settings. Both programs should read them, save them and round-trip them, including quotes, ampersands and non-ASCII text. They should be omitted from the file when empty, so a file saved without them is byte-for-byte what older agents already read.

Today the smtpserver element under settings carries only address, userID, fromemail and Port, plus checkinterval on settings. The agent builds a qm::Settings from the four smtpserver values and a fixed interval of 30. Settings now gains smtpLogin and smtpCaFile, and the element view gains login() and caFile() accessors over attributes named "login" and "cafile". These are separate attributes next to the existing ones, not something folded into userID. userID already feeds the HELO name, and an older agent must keep reading the same four attributes unchanged. For the same reason the new attributes come after Port in the written element, and when they are empty I don't write them at all. A save without a login then produces exactly the element this file's existing tests already pin. The password stays out of this file entirely. Composing an alert takes it from a separate file in the settings folder.

The edge cases are escaping and clearing. A login such as relay "user" & co must be written with its quote and ampersand escaped, in this writer's numeric form (&#34; and &#38;), and read back equal. A CA path with a space must survive as-is. Setting the values and then saving settings without them must remove the attributes, not leave stale ones behind. On the read side, an element that has login and cafile but no userID or fromemail should yield empty strings for those two, with the port and interval intact.

In this file I add a test that saves settings with both fields. It compares the whole text against the expected declaration-plus-element string, so both attribute order and escaping are pinned. It reads the settings back, saves again without the fields, and checks that "login" and "cafile" no longer appear anywhere and that the read-back equals the plain five-field settings. I also add a parse case to the instantiated table covering both attributes with partial other attributes. PrintTo for Settings needs to print the two new fields so failures stay readable.